When a symbol line ends, the emitter sends in-memory initialiser data into its pending record buffer through a one-off adapter class. That is clutter. Held data should go straight into the buffer, and the output must stay the same whether the data stayed in memory or spilled to the TP work file.

Today `symbolLineEnds` calls `endLine` first. If the held data has spilled, it calls `handOn` and copies the data to `stream_`. Otherwise it wraps `text_` in a local `BufferSink`, a `LineSink` whose `write` just appends to the `LineBuffer`, and copies through that wrapper. The wrapper exists only because `HeldOutput::copyTo` probably takes only a `LineSink`. So I will give `HeldOutput` a `copyTo` that writes into a `LineBuffer` directly. That overload still has to be added in `HeldOutput` itself. Then the anonymous namespace and the class can go. I prefer this to making `LineBuffer` a `LineSink`, because that would widen the buffer's interface for one caller. With the wrapper gone, I will test the common in-memory case first and return early.

The spilled path must keep its order. `handOn` has to run before copying to `stream_`, so records already in the buffer come out ahead of the data. A test should check two things. First, in-memory data, including empty data, lands in the buffer right after the symbol line. Second, spilled data reaches the stream only after the buffered records. Output in both cases should be byte-for-byte what it is now.